A time bound such as from=1%00abc decodes to "1" followed by a NUL and "abc", and today it is taken as the number 1 instead of being refused. It should be rejected like any other number with trailing text. Separately, whoever builds the web server, tests included, should be able to set its HTTP limits and see how many connections are open, so those limits can be exercised.

parse_time_bound runs strtod on text.c_str() and treats the text as a number when end has moved and *end is NUL. A std::string can carry a NUL decoded from %00, so in "1\0abc" strtod stops at that NUL and the check passes, even though the string goes on. The real end of the string is c_str() + size(), so I compare end against that. This still rejects trailing garbage such as "1800000000 " and still accepts a whole number. I keep the finiteness check and the check for a '-' past the first character. Tests should pin down both the embedded-NUL case, built with an explicit length, and the trailing space.

The WebServer constructor gains an HttpLimits argument, defaulting to {} in the header, which it passes to http_. The test bench forwards it too. The header also exposes the HTTP server's open_connections() so tests can watch the limits. The /events stream callback now returns full_state().event directly, not dereferenced. That probably follows a change in the type that the stream expects, which I still need to confirm.